Several test helpers each open a loopback listening socket and decode incoming bytes into whole messages with their own hand-written code. The scripted peer is one of them. The copies have drifted apart: some set SO_REUSEADDR and report bind failures with the port, some ignore errors, and each has its own loop over the message stream deciding what counts as garbage. I want the scripted peer, like the other test servers and clients, to get its listener and its message decoding from one shared place, with behaviour unchanged, so that a fix to either lives in a single spot.

Today the ScriptedPeer constructor creates an AF_INET stream socket itself. It sets SO_REUSEADDR, binds it to 127.0.0.1 on the given port, and listens with a backlog of 4. A failed bind raises through fail with the address and port in the text. On the receiving side, receive pulls bytes with recv into a 64 KiB buffer and walks them through a MessageStream held in stream_, writing into record_. Each complete step goes into a deque, received_. A dropped step, or a skipped step that starts a new run, throws "the client sent bytes that are not a message". acceptLogon resets stream_ and clears received_ before it reads the logon.

Variants of the same socket setup and the same stream-walking loop appear in the flood test server, the TCP link test's Listener and readMessage, and the wire client in test support. That is why I am moving both pieces into a shared loopback helper. One part is a listen function that takes a port and a backlog; another gives back the port a listener actually got. The third is a MessageReader whose feed consumes a chunk, returns false when it meets bytes that are not a message, and keeps the complete messages queued behind empty and take. Then the scripted peer's constructor shrinks to an initialiser of listener_ and whileBlocked_. receive loops while the reader is empty and ends by returning reader_.take(). acceptLogon needs a single reset on the reader in place of the two separate resets.

I considered keeping MessageStream in each caller and sharing only a small "is this garbage" predicate, but the deque bookkeeping and the prefix-walking loop are the parts that were duplicated, so the reader should own them. A few behaviours have to carry over. The scripted peer binds a fixed port, so listen must still set SO_REUSEADDR and still raise with something that names the port on failure; I need to check the shared version does that rather than silently returning a bad descriptor. The garbage rule (dropped, or skipped with newRun) must be exactly what feed reports. There is one small difference: the old loop could throw part way through a chunk, after queuing earlier messages. With feed the whole chunk is consumed before the result is checked. For the peer that is fine, because it throws either way.

Once this lands, the headers change as well. arpa/inet.h goes, and the header presumably drops its MessageStream, record_ and deque members for a MessageReader reader_. netinet/in.h stays, since TCP_NODELAY setup in acceptLogon still uses IPPROTO_TCP. The other test files move over in the same step, and the flood server now drains the reader in a loop after each feed.

For tests, the existing scripted-peer scenarios should pass unchanged. The useful pins are these. A logon split across reads, or several messages in one read, still arrives whole and in order. A second acceptLogon starts with an empty reader. Non-message bytes still produce the same error text. Binding the same fixed port twice in a row still succeeds.